Header parsing and encoding checks behave differently for crawl files and live server responses. A field value should come out clean whether its line ends in CR LF or bare LF. A payload whose Content-Encoding lists only identity or unrecognised codings should count as stored as-is, not fail to decode.

The declarations promise less than callers now need. The comment on field() says only that it trims blanks and the CR of a CR LF. The comment on httpstored() covers only the gzip or deflate case, where a crawler kept the header over a page it had already decoded. The WARC reader is moving onto a shared crawl loop (the struct crawl embedded first in struct warc, with ispage taking a crawl). So these helpers serve crawl records and server responses alike, and their contracts should say so plainly. I'll state that field() strips the line's end, whatever form it takes, along with blanks. I'll also state that httpstored() is true when every coding is identity or unknown.

The implementation behind these comments still needs a look to confirm it matches. Edge cases to check:
- A value followed by blanks and then CR LF.
- A value ending in a bare LF.
- An empty value.
- "identity" alone, as against identity followed by gzip, where the last coding is gzip, so the payload is stored as-is only when it does not begin as a gzip stream.

Tests should pin each of these down.